Today a run can only be driven by runGame, which loops over frames and waits between them on its own. A browser backend cannot block like that: it gets a callback per frame. I want the same game run to be drivable one frame at a time by such a host, with identical start-up, per-frame behaviour and exit status.

runGame builds a GameRun, calls begin, then loops calling frame and pace until the run is over, and returns end(). GameRun sits in an anonymous namespace in the implementation file, so nothing outside can reach begin, frame or end separately. A browser's frame callback needs exactly those steps without the loop or the waiting in pace, because the browser sets the pace itself. I'd rather not copy the run logic into the web backend or add a "don't wait" mode to runGame. Instead I expose a thin wrapper in the header with begin, frame and end that forward to a GameRun. It holds the GameRun through a unique_ptr to a forward declaration, so the header stays free of its internals. That means GameRun has to come out of the anonymous namespace, and the wrapper's destructor must be defined in the source file, where GameRun is complete.

The wrapper passes null for the headless devices and the input script, since a browser runs with real devices. If begin returns false, the caller should still call end to get the exit status, and I document that. A test should check that stepping begin/frame until false and then end gives the same status as runGame on the same options. It should also cover a failed begin followed by end.